Reading a table of more than one page decodes its records on several processors only when there is no row sink, or when the sink takes laid-out rows in batches. A sink that takes UTF-8 rows one by one gets no pool, so its reads stay on a single thread. Such sinks should also be served by the parallel decode. They must receive exactly the rows, in exactly the order, that a single-threaded walk would give them, and the log lines must not change.

Today ReadTable builds a CRowDecodePool only when m_pRowSink is null, or when the sink has a Utf8RowLayout and TakesRowBatches. Inside the pool, any non-null sink is treated as the laid-out case. Each worker's parser writes into batch.text, and TakeBack appends that text to the sink's Utf8Buffer and calls OnUtf8Row. TakeBack also always appends batch.rows and the cells to m_rows and m_rowCells. A sink that takes rows one at a time through OnRowUtf8 fits neither path, so it is left out of the pool entirely.

I want the pool to decide its mode once, in the constructor: plain rows, laid out, or rows to a sink. I'll keep that decision in m_mode. The eligibility test moves out of ReadTable into a static Serves so both places agree. For the row-by-row mode, each Batch gets its own RowArena. The worker decodes into that arena, and TakeBack replays the rows to OnRowUtf8 in batch order, passing the joined text and the ends. The batch arena is cleared in NewBatch when a batch is reused. In the worker, the arena is probably swapped with the parser's, which is why RowArena needs a swap. TakeBack becomes a switch, so m_rows and m_rowCells are filled only in the no-sink mode. A sink that is not UTF-8 still stays off the pool.

The test needs a sink that takes rows one by one and rebuilds the same "<", "|", ">\n" layout. Read with three threads, its text should match the laid-out batch sink's text exactly.